JVM startup through the launcher is slower than it could be, because every launch loads and verifies classes from scratch. We want the launcher to reuse a startup class-data archive when one is usable, so repeated launches start faster without users having to configure anything.

Today buildVmInitArgs gathers the user VM options file, drops the hand-set launcher properties, and appends the composed class path. It then copies each string into a JavaVMOption whose extraInfo is always nullptr. Nothing passes archive-related options, so every launch pays the full cost of class loading. I'll collect the archive options in a separate StartupArchive unit and call it just after the class path is appended. That keeps the archive decision out of the core option assembly.

Some options may need a hook in extraInfo, so the loop will ask startupArchiveOptionInfo(text) for each string rather than hard-coding nullptr. For ordinary options it should probably still return nullptr. Other pieces tie in. The archive file must be one this user privately owns, which is what the new isOwnPrivateFile checks are for. Archive creation likely runs in a detached, low-priority child. noteMainCompleted marks when dumping is sensible. Tests should confirm that no archive options appear when the file fails the ownership check, and that the order of the other options stays the same.